Sending a model looks up the bridge's element exports (BeginElement, EndElement, AddMaterial, AddMesh, AddInstance) again on every call. A block definition or the materials element can make hundreds of these calls. That lookup cost lands on large sends that a benchmark is meant to measure. Each export should be looked up once per walk over the elements and reused for every call in that walk. What the model receives must stay exactly the same.

Today SendBlockDefinition and SendMaterialsElement use ORVEX_BRIDGE_CALL, or helpers like bridge::AddMesh, for each element, material, mesh and instance. Each of those resolves the export by name on every call. Inside a per-reference placement loop or a material loop, that is a repeated lookup of the same function. The bridge exports header already offers ORVEX_BRIDGE_BOUND, which returns a bound export that can be held and called many times. So I'll gather the five element exports into a small ElementExports struct that is built once from the handle. I'll also add a WalkExports guard that binds them for the exporter and publishes a pointer in m_exports, which is null outside a walk. SendBlockDefinitions opens a guard, and SendBlockDefinition opens its own. When it is nested, the inner guard sees m_exports already set and reuses it. It does not rebind, and its destructor clears the pointer only if it owns the bindings. That keeps a lone call to SendBlockDefinition working, and it avoids a second lookup per definition inside the outer walk.

A plain member built in the constructor would bind before the bridge is loaded, so I'm not doing that. SendMaterialsElement takes a bridge parameter, so I'll build a local ElementExports there instead. The bound AddMesh takes the full argument list, so the swatch call has to pass an explicit null float pointer and 0 for the fourth buffer slot. A test should check that nested walks leave m_exports null afterward, and that the sent elements, meshes and instances match the current output.